Opening the app window makes WebKit create the application's local data folder before the server ever starts. That folder is supposed to come into existence only at server start. The GTK/WebKit side should leave it alone and keep its own data somewhere else.

Right now AppBuilder::build calls g_set_prgname with kIdentifier before gtk_init_check. WebKit names the folders where it keeps its data after the program name. Because the program name equals the identifier, WebKit ends up writing into the application local data folder, and if that folder is missing it creates it. I want that folder to be created only by the server start. So the program name has to be something other than the identifier. I'll use a fixed constant, "vantorel", and add a comment explaining why it must not be the identifier, so nobody switches it back later.

I considered moving WebKit's storage paths somewhere explicitly instead. The program name is simpler, and it is set in one spot before GTK initialises. g_set_application_name keeps using kProductName, which means the name users see does not change. One side effect: any data WebKit already wrote under the old name will no longer be found. A test should start the UI without a server and confirm the identifier-named folder does not get created.